The per-pixel display value for GRVI, and for the other indices, exists only inside each renderer's table-filling lambda. Tests and the vectorised EVI/SIPI loops have no single shared definition to check against. GRVI's arithmetic should be reachable on its own, without changing its output.

Right now RenderGrvi fills its pair table with an inline lambda. The lambda scales nir by 256 × f / 32,768, carries it in 32 bits because the numerator passes 65,535 above gain 50, divides by green + 1 with ExactQuotient, and caps the result at 240. Nothing outside the renderer can call that formula. A test that wants to compare a table entry, or another code path that must agree with it, would have to copy the arithmetic and could drift from it. I'm pulling the per-pixel value into a shared helper in the detail header, GrviDisplay(f, nir, green), next to the matching helpers for the other indices. The renderer then just forwards to it.

The arithmetic has to stay identical: the same 32-bit numerator, up to 130,560 at the top of the factor range, the same green + 1 divisor so green 0 never divides by zero, and the same cap at 240. The comment bounds f between 16,384 and 65,536, and the helper should keep that assumption. A test should check GrviDisplay against table entries at the extremes: nir 255 with the largest f, and green 0 and 255.